The audio settings screen cubit still starts device and session-location changes after it has been closed. For example, a late UI signal picks an input or output device, or sets a path, while the screen is being torn down. After close, these calls should do nothing, so no detached work runs against a dead cubit.

Right now chooseInputDevice and chooseOutputDevice check the index against the current device list in state(). If it is in range they hand onInputDeviceSelected or onOutputDeviceSelected to runDetached. chooseSessionLocationPath has no check at all and always detaches onSessionLocationPathChanged. Once the cubit is closed, these coroutines probably still try to emit state or touch services that are already going away. The cause is that the public entry points never ask whether the cubit is closed.

The fix is to return early on isClosed() at each entry point, before runDetached. I do this at the call sites rather than inside each coroutine, so no task starts at all. I fold it into the existing bounds guard for the two device methods. A test should close the cubit, then call each of the three methods with valid arguments, and assert that no selection or path update happens and no state is emitted. It should also check that behaviour before close is unchanged.